Camera captures are saved where other local users may be able to read them. Today the capture folder is created with default permissions and each image is created with mode 0644. Captured photos should be private to the user who runs the shell. The rest of the home's folders and files should get the same treatment.

Right now TQCamera::reserveFile calls fs::create_directories on the folder and ignores the error code. It then tries up to kTries names of the form image-N.ext, opening each with O_CREAT | O_EXCL and mode 0644. Under a permissive umask, both the folder and the photo can be read by group and others. Elsewhere the shell is moving to shared folder and file creation that keeps things to the owner, so I'll use the same folder helper here. I'll drop the local error_code: if the folders can't be made, the following open fails and reserveFile still returns nothing after its tries. I'll note that in a comment.

For the file, I only need to change the mode in the open to 0600. O_EXCL already makes sure the reserved name is new. The numbering and the number of tries stay as they are. A test should start the shell with umask 0. It should check that a reserved capture file has no group or other bits, and that a newly made capture folder is owner-only too.